The test server launcher can only start the server in query-token mode, so the whole suite never exercises the newer session sign-in protocol. I want a way to run any launcher, or the entire suite through an environment setting, against a server in session mode. Existing fixtures that use the launcher's token must keep working unchanged, and a test must be able to tell which mode is running.

Today start() takes its serve arguments as a const reference and passes them through untouched, and token() always returns the build's fixed query token. Under session mode the server would reject that token, so every fixture that seeds data or runs statements through token() would break. The least invasive answer is for the server to accept an operator key in the place where the query token stood. The launcher then generates that key, writes it to a file in its temporary data folder, and passes the file to the server. token() returns the key in session mode, so the callers need no edits. Because the launcher appends to the arguments, start() has to take them by value. Writing the key is a separate step that can fail, and the failure message goes into m_error. The file is made owner-only before the key is written to it.

The mode is chosen in two ways. A test can name "--auth sessions" itself, or MEDIFOLIO_TEST_AUTH=sessions can apply it to every launcher whose arguments name no "--auth". A test that asks for a specific mode keeps that mode. I add sessions() so tests can branch on the mode, as the sign-in window test does when it expects signin.php 200 rather than 404 plus the window's own account query. I also add a static queryToken() for tests that need the token-mode value. Tests should pin down that fixtures pass in both modes and that the account-check statements match the mode that runs.